The demo operator's InMobi splash feed is built by hand from fixed config addresses and a private fill on/off switch (`splash_fill` / `setFill`). Other networks' splash creatives come through their own hard-wired `/adnet/splash` route. So InMobi splashes cannot be scripted like the other ad networks. Tests cannot give them a delay, a server error or custom trackers, and their render and click pings go to a different tracking endpoint. I want the InMobi splash feed answered from the operator's shared ad-network scripting, with the same fill/no-fill control, latency and trackers, and with the separate splash fill switch and route gone.

Today `SplashAds::inmobiFeed` takes the lock and checks `fill_`. When fill is on, it builds one ad whose screenshot and landing page point at `ads/splash.png` and `ads/landing.html` under `a.config`. Its event trackers "8" and "18" hit `ads/track` with `e=click` or `e=render` and `n=inmobi`. The answer is always a 200 with `{"status":200,"data":[...]}`, and the data array is empty when fill is off. `route` separately serves `/adnet/splash` for gdt and baidu from the same flag. `control` and `state` carry a `splash_fill` key, and `setFill` lets tests flip it. That is a second fill model sitting beside whatever the shared ad-network scripting does, and it can express only fill or no fill.

I plan to have `inmobiFeed` ask the shared networks object for an "inmobi" splash creative, passing the base address through. The feed then only translates the answer into InMobi's envelope. Scripting a "fill" or "nofill" answer, or a fault, works the same as for every other network. The creative's delay carries into the returned `SplashAnswer`, so tests can model a slow ad server without a special case here. I could keep `fill_` and merely swap the addresses, but then tests would have two switches that disagree. Dropping it is cleaner.

Next, the answer mapping. If the creative status is not 200, or its body does not parse as JSON, the feed returns a body with status 500 and "ad server error". I still need to check that the `SplashAnswer` defaults give an HTTP 200 with a JSON content type, since I set only `delay` and `body`. On success I walk `ads` and read `img`, `landing`, `click` and `impression`. Missing fields default to empty strings or arrays. I stop after the first ad, because a splash feed carries one. An empty `ads` list yields an empty data array, which the client already treats as no fill. The function now reads no state of its own, so it no longer takes the mutex and no longer needs to be const.

With the networks object answering creatives, `route` and its `/adnet/splash` handling go away. The gdt and baidu clients presumably get their creatives through the shared scripting now; the client-side fetch drops its `splashServerBase` request path. I still need to check that the operator's dispatcher no longer calls `route`. Its InMobi feed handler must pass the networks object and base instead of `Addresses`. The header loses `fill_`, `setFill` and the `route` declaration. `control` keeps only the `splash` scenario choice, and `state` reports only `splash`. Anything still sending `splash_fill` will now be ignored rather than rejected. Callers of `setFill` need moving to the networks scripting.

Trackers now come from the scripted creative, so pings probably land on the shared tracking endpoint, tagged with the network and kind. The render event becomes "impression". The landing URL may carry extra query parameters, so tests should compare it by prefix rather than exact equality.

The InMobi splash tests should script "nofill" and "fill" through the ad-network control, using `adnet=inmobi`, `kind=splash` and an `answer`. They should count impression and click hits on the shared tracking path, filtered by `net=inmobi` and `kind=splash`. They should also confirm the opened landing URL starts with the configured landing page. The countdown, the immediate dismissal on no fill, and the stall-then-timeout cases should all still hold.